The header of row_check quotes hard figures: about 10.4 TB compared and 12 to 15 minutes on two cores. These go stale whenever the engine, buffers or hardware change. The comment should stop carrying measurements and point to the one place where results are recorded.

The opening comment of row_check fixes a run's volume and duration as if they were part of the code. The byte count probably follows from the row range, the alignments and the page layout. The time depends on the machine and the thread count. Nothing checks either figure, so a change elsewhere can make them wrong without anyone noticing. The same thing is happening in the TableRows comment, whose row_benchmark throughput numbers now give way to bench/results.md, and in the page buffer size comment, which now says that dependent values are worked out rather than repeated. I want to keep the words "takes minutes" so a reader still knows a full run is long against a slice's seconds. The exact time and bytes go to bench/results.md.

I could recompute the figures and keep them, but they would drift again. One recorded place is better. The rest of the header stays the same: what it prints on a difference, the overflow failure and the usage. There is nothing to test here. The one thing left to confirm is that bench/results.md actually lists row_check's time and compared bytes.